The command-line tool can print a single election's results for a place, but it cannot show how that place voted across all the elections of one office over the years. Users want a CSV history for a state, district, municipality or section under one office. Each election should be one row with every party's votes and share of the valid votes, the participation, and the party with the most votes. They also want the option to fold coalitions into their leading party and to pick a districting.

The main file of the CLI holds the help text in kHelp and dispatches on the first argument. It routes table, catalogue, results, check-data and shapes to their runners in vm::cli, and nothing there asks the history engine for anything. THistoryEngine already builds a THistory from a THistoryRequest: office, level, key, folded, districting. So the gap is only the command-line entry point. I am adding a runHistory runner in its own source file, declared in commands.h beside the others. This file then needs just one more dispatch line and a help entry.

The help text has to state what the engine does, so users aren't surprised. A municipality is taken whole. A district follows the chosen districting, which defaults to that of the office's latest election. The extraordinary election appears only for its own municipalities and their sections. Folding credits coalitions and common candidacies to their leading party. The tables are read from db beside the catalogue. The runner rejects a bad --office or --level, and it rejects the casilla level. A missing --key is allowed only at the estatal level. A test should pin the CSV header (Anio, Clave, the field and field/VotVal pairs, Participacion, MasVotos), those usage errors, and that "history" is actually routed rather than falling through as an unknown command.